Small explosions are drawn centred on the point where they are made. They should sit a little up and to the left of that point: for a burst made at (300, 200), the picture should cover (280, 180) to (301, 201). This gives the intended look for hits and debris strikes.

Today Poksista draws each small explosion from the stored top left, e.x[i] and e.y[i], to 21 pixels past it. LuoBoom probably stores that top left as the point minus 10; the debris test expects s.x + dx - 10 in w.explosions.x[1]. The result is a picture centred on the point. To get the up-and-left placement, I offset by another 10 at draw time, so the rectangle runs from x - 10 to x + 11. That puts the small burst at (xe - 20, ye - 20) to (xe + 1, ye + 1).

I could instead change what LuoBoom stores. That would break the stored coordinates the debris test checks, and it might affect the big explosion if the two share that path. The big explosion keeps its (75, 75, 126, 126) rectangle, so the offset belongs only in the small-burst drawing. Bursts near the top or left edge now reach further off the back buffer, so I need to check that BltFx clips them.

Tests should pin the new rectangle exactly. That means (280, 180, 301, 201) in the animation table and (80, 80, 101, 101) in the OR/copy raster-op check. The debris test's comment should stop saying the burst is centred.